Sprites drawn through our own turned-sprite path at right angles (0, 90, 180, 270, and equivalents such as -90 or 450) should land pixel-for-pixel where SDL puts them. That includes the last row and column, for non-square and odd-sized sprites. Today that exact match is not pinned down. It matters because any slip shows up as a missing or shifted edge line.

drawTurned has two routes. When drawEverythingAnew is set it lets SDL render the turned sprite, and otherwise it goes through our own kept-drawing path. Right-angle turns are where an off-by-one in the rotated bounds or the pivot most easily drops or shifts the last row or column. That happens especially when width and height differ or are odd, because the centre falls on a half pixel. Equivalent angles such as -90 and 450 also need to be reduced to the same turn. I'm not certain the current code gets all of these exactly right, so the turn handling itself probably still needs a look alongside the test.

The test should compare our path against SDL directly rather than against hand-computed expectations, since SDL's placement is the reference we want. For each size (37×23, 40×40, 8×31), I fill a texture with distinct hashed opaque pixels so any misplacement is detected, and draw it at each angle. I draw it at an odd x of 301 with drawEverythingAnew true, then again with it false, after forgetKeptDrawings and clearTo. I require zero differing pixels. I free each texture once its angles are done, and finally reset drawEverythingAnew.